The image viewer's status-bar coordinate readout, its hover notification and its focus notification have no test coverage. A regression in any of them would go unnoticed: wrong pixel coordinates at non-1:1 zoom, stale text left after the pointer leaves the view or moves past the image, or focus signals fired before the viewer is ready. I want a test that pins these behaviours. The label should show image-pixel coordinates scaled from the window position, go blank outside the image or on leave, and hover and focus-in should be reported as observers expect.

The viewer already reports pointer position in a few ways. When it is built with a status-label set, it writes the image-pixel position under the cursor into the coordinates label through slotUpdateCoordiateStatusWidget. It emits signalMouseHover carrying the window position, and signalFocusIn when it takes focus. The existing tests check mapWindowToImage on its own, including the degenerate display size that returns (-1,-1). Nothing checks the glue that turns a cursor position into label text and signals, so that is the gap I want to close.

I will build the viewer the way the status-bar variant does. I give it a parent widget and a StatusLabels struct whose coordinates field points to a local QLabel. Then I use the QTIMAGE renderer with a KipImageConverter set to a 64×48 gray format. The construction should already leave mouse tracking on and the focus policy at Qt::ClickFocus. Without mouse tracking, the label would only update while a button is held, so both are worth asserting. For focus, I send a synthetic FocusIn before initScreen. I expect no signal then, because listeners probably assume a live screen. I send it again after setup and expect exactly one emission carrying the viewer itself.

For the coordinates, I want a non-trivial scale so the test can catch a mapping that ignores zoom. After initScreen, I set a 32×24 display size for a 64×48 image, which is half size. Then I move the real cursor with QCursor::setPos and call the slot directly rather than relying on timers or synthetic mouse moves. A window point of (10,7) should read "20,14", and (3,3) should read "6,6". The label text is the contract users see, so comparing the exact string is right.

There are a few edge cases. A point at x=40 lies right of the 32-wide displayed image, so the label must become empty. The hover signal should still fire there, since it reports the window position, not an image pixel, and observers may care about the whole viewer area. I reset the hover count just before the first call so earlier events cannot skew it. A Leave event must clear the label, so it does not show a stale coordinate after the pointer exits. QCursor::setPos may behave oddly on offscreen or headless platforms. If that makes the test flaky, I will have to look at how the display-test harness (AppFirst) configures the platform.

For cleanup, I will detach the converter with setConverter(nullptr) at the end. The converter is a stack local, and the viewer is owned by the parent. Detaching keeps the viewer from holding a pointer to it during teardown, whatever the destruction order turns out to be. The test only needs extra Qt headers for QCursor, QFocusEvent and QLabel, and I expect no production changes unless one of these assertions exposes a real bug.